Pressing Update on the connected view with no unit attached jumps straight to "Connect error!" and skips the two backup cautions. Every path into a firmware update should ask both cautions first, so users are always reminded to back up their patches before anything else is attempted.

Today the update callback with no unit behind it shows exactly one dialog, the "warning WARNING / Connect error!", and the test pins the whole shown list to that single entry. The cautions are only asked later, on the way to sending a file. So a user who presses Update while disconnected never sees the backup reminder. I want the update button to put both cautions first, in their fixed order, and only then look at the device mode. That includes the mode where no unit is found, which should still end in the connect error.

For the test, the rig's dialogs need to answer both cautions, probably with the value that means continue, so I give it answers of 1 and 1. Then the shown list has three entries. I assert the size with ASSERT_EQ so that indexing is safe, and check that the third entry is the connect error. I deliberately leave the caution wording to the flow's own tests rather than repeating it here.